Two things in the app's window look wrong. Qt's built-in texts still show in English while the rest of the window speaks the window's language, so standard dialog buttons, line-edit context menus and similar controls look out of place. Disabled menu items and buttons also look just like enabled ones, because the palette sets one colour for every state. Qt's own texts should follow the window's language, and anything that cannot be used should look greyed out.

Right now setUpApplication sets the application name, the version and a palette from windowPalette(). That palette sets roles such as Base, Highlight and HighlightedText with the state-less setColor. The state-less call applies the same colour to every colour group, Disabled included. So a menu item or button that cannot be used keeps the normal text colour and gives the user no cue. The fix is to override the Disabled group for WindowText, ButtonText, Text and HighlightedText with a single lighter tone, defined once as a constant. The tone should be lighter than the secondary text but still readable on the background. Doing this in the palette covers menus and standard dialogs at once, so no per-widget styling is needed.

For translations, a separate unit installs Qt's translators for the language the window uses. I call it first in setUpApplication, before anything creates text, which means the QApplication parameter now needs a name. Because the language comes from the window and not the system locale, the texts match the window's own strings. The window test should check that a standard dialog button or a line-edit context-menu entry comes out in the window's language. I still need to look at what happens when the Qt translation files are missing: the app should probably fall back to the untranslated texts quietly and not fail.